The scene3ds tool tests assert more than the tool should promise. Beyond printing several files as one JSON array and failing when output is lost, they also check face listing under --faces, exit status 2 for --help, and selector state carried from one file to the next. The material handler tests likewise depend on running the tool binary, and check the ambient colour and a later material load. These extras should no longer be part of the tested contract. The tool test should cover only the JSON array output and the lost-output failure, and the reader tests should not need the tool.

Right now the tool test writes a box scene, runs scene3ds through the shared helper scene3dsPrints in the reader test support header, and compares the two-file output with BOX_JSON twice inside a JSON array. It then runs again with --faces and searches for two face lines in material sort order. It checks that writing to /dev/full fails, and that --help exits with status 2 through WIFEXITED and WEXITSTATUS. The material handler tests use the same helper for a two-file run in which the second file's specular map is expected to print as "two.3df".

The trouble is that these checks tie the suite to behaviour that should no longer be promised. The face listing, the --help exit code and the cross-file carrying of selectors are extra features. The helper in the support header is what lets reader-level tests reach out to the tool binary. I am keeping one test of the tool, for its core output. I am not moving the helper somewhere else, because after this only one test runs the tool. I am also dropping the diffuse row that includes an ambient colour, the assertion that materials[0].ambient[2] is 3.0f, and the third load that expects no texture and zero flags, since those pin the same kind of behaviour. Whether the tool's option parsing and the reader's ambient handling change to match still needs a look in those sources.

With the helper gone, the tool test does its own work. It builds the command as "cd dir && tool", redirects output to scene3ds.out, and asserts on the std::system result with ASSERT_EQ against zero, so a failed run stops the test before the file is read. It then reads the file through an istreambuf_iterator. I write the bytes by streaming a std::string made from the vector, which is simpler than the reinterpret_cast write. The includes then follow the use: sys/wait.h goes, iterator comes in, and the support header drops cstdlib and iterator. The material test file drops filesystem and fstream. I should check that cstdint and vector still reach the tool test through the support header, since write3ds still returns a vector of uint8_t.

What the remaining test pins down is exactly two things. Two inputs print as "[\n", the first object, ",\n", the second object and "\n]\n", byte for byte. A run whose standard output is /dev/full exits with nonzero status. Its comment should say only that, and the temporary directory is still removed at the end.